The MQTT bridge and the console host each carry their own copy of how a driver is started and how a channel's value is read. That includes offering the history buffer, passing the station name in CP1250, recovering the Init error text, the sentinel trick for text inputs and the two-filling probe for numbers. The copies have already drifted: they disagree on buffer-typed channels. I want both hosts to start drivers and read inputs the same way from one place. The bridge should keep failing cleanly when startup fails, and it must never publish a buffer descriptor as a value.

Today `Line::Start` does everything by hand. It calls `MakeDriver`, offers the 0xFFFC transfer buffer through `BufferInfo`/`SetBufferAddr`, and copies the CP1250 name, cut to 255 bytes, into a 256-byte `nameAndError`. It then calls `Init` with the parameter file and access level. When `Init` returns 0, it turns the buffer back into UTF-8 as the error, calls `Done` and `DisposeDriver`, and clears `instance_`. The console `Session::Start` does the same thing almost line for line.

`Line::Read` does the same kind of copying. For text it fills a 512-byte buffer with a 1,2,3 prefix, hands `GetInput` a pointer to it, and treats an untouched prefix as "no value". Otherwise it converts the text and trims trailing spaces. For numbers it looks up a size, fills the record with 0xA5 and then 0x5A, and calls the value answered if any byte within that size changed. It then decodes the bytes per type.

The two copies are not identical. The bridge's `TypeSize` has no case for buffers and returns 0, so a buffer channel quietly yields nothing. The console's version gives `kTypeBuffer` a size of 3 plus a pointer. That drift is the real problem: two hosts talking to the same driver should not disagree on what a read means.

My plan is to pull both pieces into tkhost. `StartDriver` takes the parameter file, name and access level and fills in the instance, the host buffer and the error. `ReadInput` returns ok, number and text, and both hosts call these.

I don't want the helper to dispose of the instance itself on failure. The console still wants the instance after a failed `Init`: it records its start timestamps before returning false, and it bails out early only when `instance_` is null. So the contract is that a null instance means `MakeDriver` failed, and a non-null instance with a false result means `Init` failed. On the bridge side I check for a non-null `instance_` after a failure and do the `Done`/`DisposeDriver`/null-out myself. That keeps today's behaviour of never leaving a half-started driver behind.

Reading needs one bridge-specific rule. Since the shared reader will presumably follow the console and treat buffers as readable, `Line::Read` has to return an empty reading for `TK_TYPE_BUFFER` up front, along with the existing `!running_` check. A buffer descriptor is a pointer-bearing record, not something to publish. After that it just copies `ok`, `number` and `text` across.

The edge cases have to carry over intact. A genuine value that happens to equal one filling must still count as answered. Text that comes back as all spaces must become an empty string with ok set, not a missing value. The name must be truncated to 255 bytes after conversion to CP1250, and the error buffer must be terminated at index 255 before decoding. The helpers should keep all of that.

Once the bridge compiles against the helpers, its local buffer constants and `TypeSize` go away, along with the console's. The console's `Read` also needs a look to be sure its buffer path still behaves as before. Tests should pin down several things:
- a bridge read of a buffer channel is not ok;
- a failed `Init` leaves `instance_` null with the driver's error text in `error`;
- numeric reads whose value matches 0xA5 or 0x5A bytes are still reported;
- text reads with and without an answer behave as before.